The JSON, property-list and image request operations each repeat the same set of members: a static create, operationClass, acceptableContentTypes and canProcessRequest forwarding to the class object, the typed and untyped completion-block setters, and makeWithRequest for copies. The copies differ only in the decoded type, the processing queue and whether the request's error is checked first. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The JSON operation should keep its current public behaviour while sharing one implementation of these members with the other decoding operations.

Right now AFJSONRequestOperation derives directly from AFHTTPRequestOperation. It declares its own create, its own operationClass override, static acceptableContentTypes and canProcessRequest that forward to classObject(), an OperationSuccess alias taking a const std::optional<Value>&, both completion setters, and a protected makeWithRequest. The property-list and image operations declare almost the same members, so the definitions in each source file are probably near-identical as well. The only real differences are the decoded type (std::optional<Value> for JSON and plist, std::shared_ptr<Image> for images), the processing queue, and whether the request's error is checked before decoding.

A plain virtual base does not fit. classObject() and processingQueue() are static, and the decoded object's type changes from one subclass to another, so a virtual accessor would have to return std::any or something looser. A CRTP template that takes Derived and Object solves this. It can call Derived::classObject() and Derived::processingQueue() statically, build the completion through AFResponseDecoding::installCompletion with Derived::kChecksErrorFirst, and convert the result with objectAs<Object>. JSON sets that flag to true and exposes decodedObject() as responseJSON(), which still decodes once under the lock. The constructor comes from the base through a using-declaration, which keeps it public so that make_shared<Derived> in the shared create still works. I also have to delete the out-of-line definitions of create, both setters and makeWithRequest from the JSON source file so they are not defined twice.

OperationSuccess now takes Object by value rather than const&. Lambdas that take const std::optional<Value>& should still bind, but the callers need a look. A null success block must stay null rather than be wrapped. Tests should check four things. makeWithRequest yields an AFJSONRequestOperation whose operationClass() is the JSON class object. The typed success receives the parsed value, and nullopt for an empty or single-space body. Invalid JSON reaches the failure block with the 3840 error. A request error fails before any decoding.